Adding a book to the library only accepts plain text and RTF. Most books people actually have are FB2 (sometimes zipped), EPUB, DOCX, ODT or HTML, and these cannot be added at all. Old Russian text files in KOI8-R come in unreadable. Picking a file that is not a book, such as a picture, should be refused with a clear message instead of stored as garbage. Users also want to drag one book file onto the window instead of browsing for it. Every imported book should end up as clean Windows-1251 text, named by the book's title.

Today the add-book panel has one browse button, SpeedButton1. It offers a single filter, "Текстовые, RTF|*.txt;*.rtf", loads the file into RichEdit1, puts the path in Dfail and fills knigaimeno from the first line. Saving with ColorBtn1 writes a .boo file in windows-1251 under books/ and adds the title to the list. Nothing in that path understands container or markup formats. An EPUB or DOCX is a zip, and FB2 and HTML are markup, so the only sensible result now is either refusal or tags and binary bytes landing in the .boo file.

I want one import layer that the form calls for any file. It returns either plain text or a parsed rich document and reports a title and author when the format carries them. The dialog filter should come from that same layer, so the list of extensions lives in one place. Hard-coding a longer filter string in the form would drift away from what the importer really accepts. The book formats go first and the old text/RTF entry stays as its own line after them. That ordering matters once the filter is turned into Qt's ";;" form, where the second section must still read "Текстовые, RTF (*.txt *.rtf)".

Encoding is the subtle part. An FB2 may declare windows-1251 instead of UTF-8, and a bare .txt may be KOI8-R. A KOI8 file must come out byte-identical to the same text encoded in cp1251, with "\n" turned into "\r\n", and it must be named after its first line, "Глава первая". For the rich formats the stored text should begin with the title, then the author, then the body. The body must have no leftover '<' and no NUL bytes. The file should be named by the book's title, not the file name, which is why every fixture should produce "Капитанская дочка.boo".

For a file that is not a book, I don't want a half-filled panel. The form should show the importer's not-a-book message, beep once, and clear Dfail and RichEdit1. A later save then falls into the existing "Вы должны загрузить файл и указать название книги" message, and books.dat stays untouched. Reusing that existing check is simpler than adding a separate guard.

Drag and drop goes on the form itself. The child editors, RichEdit1 and knigaimeno, must have drops turned off, otherwise they would swallow a file URL as text. A drag carrying more than one URL is not accepted at drag-enter. A single file opens Panel2 the way the N9 action does, disables ListBox1 and runs the same load as browsing. If the panel is already open, a second drop replaces the file but leaves the note in zametki alone. A dropped picture goes through the same refusal.

The tests need shared fixtures: one book saved in each format, plus helpers to find the fixture path and compare words against an expected list. These probably belong in a support header next to TestFiles. The form tests should cover every fixture row, the KOI8 case, the refused picture both browsed and dropped, the two-file drag, and the drop that keeps the note. The filter assertion compares against the import layer's filter line rather than a literal, so it holds when formats are added later.